With many webcams open, the process's memory keeps growing well beyond what the decoded pictures need. Each picture-decoding thread seems to hold on to its own pool of freed memory. Memory use should stay bounded and modest even with many cameras, without hurting throughput.

In the treadthread constructor, a std::call_once block already tunes the allocator once per process. It sets M_MMAP_THRESHOLD to kKeptBufferBytes and M_TRIM_THRESHOLD to twice that, so picture-sized buffers stay on the heap instead of being mapped and unmapped for each frame. The side effect is that every heap keeps what its threads freed. The allocator by default lets arenas multiply per thread, up to the default the code comment gives for 64 threads. With one reading thread per camera, that means many arenas, each holding a few hundred kilobytes of retained buffers. These threads mostly wait on the network, so contention on a shared arena is cheap.

I therefore cap arenas with M_ARENA_MAX in the same once-only block. The cap is std::thread::hardware_concurrency(), never below 2, because that function may return 0. This needs the thread header and std::max. Reusing the stored bitmap in SetThumbnail also reduces churn. A test should check that the cap is applied exactly once, and that resident memory stays flat as the number of cameras grows.